Two problems with demodulator and modulator samples. First, bytes 44–47 of every streamed sample are reserved, yet they come out holding whatever was left in the stream buffer. Consumers see stale bytes, both in the stream and in the node's stored value. They should always read as zero.

Second, when a modulator's stream is full, a single data message loses more than it should. The derived modulator sample is dropped, which is acceptable. But the rest of that message, including samples meant for other demodulators, never arrives. Only the modulator sample that does not fit should be lost.

The sample layout reserves bytes 44–47, between the DIO word at 40 and the first aux value at 48. The comment says they are "not written". Neither convert nor combine touches them. Both fill a block that a FifoWriter reserves in a stream buffer, so those four bytes keep whatever an earlier sample left there. The stored value of the node probably comes from the same block, so it carries the garbage too. The fix is to write an explicit zero at that offset in both functions. I'll add a named offset beside the others and correct the comment. I could clear the whole block first, but every other field is already written, so one put32 is enough.

The second issue is in feedModulator. When a modulator set is complete but the FifoWriter on its stream can't get a block, it returns QV_VALUE_NOT_FOUND. It leaves the slot flags set so that a later sample of the set can retry. The retry part is sound. The error return is not: the message handler probably stops on a non-zero status. The remaining samples of the same message, for this demodulator and others, are then lost. A full modulator stream is an ordinary back-pressure condition on a derived stream, not a fault in the incoming data.

So I'll return QV_NO_ERROR in that case. The flags stay as they are, and the set is neither combined nor cleared. Once the stream has room, the next sample of the set completes it. I'd rather not teach the caller to tolerate this particular status. Other failures should still abort the message, and this way the decision stays where the condition is understood. Returning early before combine also keeps the carrier slot intact for the retry.

Tests should pin down both behaviours. For the full stream: fill the modulator stream, then send one message carrying both slots of demodulator 1 and the first of demodulator 2. Handling it should return no error, two samples should stream for demodulator 1 and one for demodulator 2, and after draining, one more sample should produce exactly one modulator sample. For the reserved bytes: dirty both streams, then check that bytes 44–47 are zero in the streamed block and in the stored value, for a demodulator and for a modulator. Also check that the DIO word just before them still holds its value.